The summary tool reads the whole recording into memory before decoding it, so long captures cost as much RAM as their size, and it cannot read from a pipe, which makes it awkward to put behind a capture or decompression step. It also has no help or version output. I want it to stream its input with bounded memory, to accept "-" for standard input with output identical to reading the file, to show progress on a terminal for very large inputs, and to answer --help and --version on standard output with exit status 0.

Today main calls ReadWholeFile, which appends 64 KiB fread blocks to one std::string until the end of the file, and only then walks that string. In text mode it hands the decoder slices of args.chunk bytes, and in JSON mode it goes byte by byte. So memory grows with the input. Any other argument starting with '-' is rejected as an unknown option, so "-" can never name standard input. The usage text lives only inside Usage(), which prints it to stderr with exit status 2, and there is no way to ask for help or for the version.

I'll replace the whole-file read with a streaming loop in a Summarize function that takes a FILE*. The catch is that the text summary promises the same output for any --chunk, and the tests check this against the default. So each Feed must still get exactly args.chunk bytes, except the last one. I make the read size a whole multiple of the chunk: the chunk itself when it is at least 64 KiB, otherwise 64 KiB rounded down to a multiple of it. fread on a pipe keeps reading until the buffer is full or the input ends, so short reads should only happen at the end, and slicing each buffer by args.chunk lines up with the old slicing of the whole string. When the input ends I call summarizer.Finish(). The old loop moved straight on to the flush, so this end step is new and worth checking in ChunkSummarizer.

JSON mode used to tell a finished frame by watching frame_bytes fall to zero and then checking the CRC itself with frame_crc24. I'll use the decoder's frame_decoded flag and pull the per-frame output into PrintFrameJson. At the end I'll drain input_rtcm3_end until it stops reporting a decoded frame, so a trailing frame is not lost. I should still check in the decoder that frame_decoded is set only for frames with a right CRC, since the output promises that.

For "-", the option check becomes "size greater than one and starts with '-'", so a lone dash falls through to the filename. I hold the input in the same unique_ptr either way. For stdin the deleter is a no-op lambda, so stdin is never closed, and fclose is used for a real file. A failed fopen and a read error share one message, which names "standard input" when the input is stdin and the file otherwise. errno comes from fopen or fread. kUsage becomes a constant shared by Usage() and --help (and -h). --help prints to stdout and returns 0. --version prints "rtcm3-summary" and NTRIP_VERSION from ntrip_version.h, which has to exist and be on the include path.

Progress goes to stderr only when stderr is a terminal. fstat gives the total for regular files, and a regular file shows progress only above 100 MB. For a pipe the size is unknown, so it starts printing once 100 MB have gone through. Updates use \r, come at most every 500 ms, show a percentage when the total is known, and the destructor ends the line only if something was printed. Progress lives inside Summarize, so the newline comes before the counts printed after the flush in main. Stdout is untouched, so piped output stays clean.

Tests should pin down that "- < file" gives exactly the same stdout and status as the file argument for every recording. They should also check that --help exits 0 with text starting "usage: rtcm3-summary", and that --version exits 0 with a single line starting "rtcm3-summary ". The existing chunk-equivalence and missing-file tests have to keep passing unchanged.